The sheet-geometry class has two loaders, one for the polynomial factor table and one for the parameter table. Each opens with the same guard, written out twice. It skips the load when the geometry name, duty kind and refrigerant match the last key used. Otherwise it records the new key, gives up on an empty name or a kind below 2, sets the sheet type and requires an open archive. Because the copies are kept by hand, a fix to one can miss the other. I want this guard written once and shared, with both loaders behaving exactly as they do now.

Today LoadFattoriGeometriaLamiera and LoadParametriGeometriaLamiera each start with the same sequence. First they compare the incoming GeometriaLamiera, IdTipoLamiera and Idfreon against their own remembered key. The factor loader keeps it in the m_fLast… fields and the parameter loader in the m_pLast… fields, and a full match returns at once. Next they overwrite the remembered key with the incoming values. They return when the name is empty or IdTipoLamiera is below 2, then call setTipoFromCode. Finally they throw a runtime_error when g_Conn is null. Only after all of that do they diverge, each running its own SELECT against Tbl_TabellaPolinomiali or Tbl_TabellaParametri. The two preambles differ only in which triple of member fields they read and write.

The problem is just that duplication. I plan a private member, newTableKey, that takes the three "last" fields by reference plus the incoming key. It returns true only when a load should go ahead, and it throws the same "no archive is open" error when g_Conn is missing. Each loader then reduces to a single early return on a false result. Passing the fields by reference keeps the two caches separate, which matters because the two tables are loaded on independent schedules. I considered a small struct per cache, but that would mean renaming the member fields, which other code may read. Plain references leave the stored state and its names exactly as they are.

The ordering has to be kept precisely. The key is stored before the empty-name and kind checks, so repeating an empty or low-kind key still short-circuits on the match, as it does now. setTipoFromCode runs before the archive check and before the query, which binds TipoLamiera, so the type must already be set when the helper returns true. The throw must stay inside the helper's call path so that the existing ErrorTrap and catch in each loader still report it under the loader's own name. The helper adds no trap of its own. The AT markers between the steps go away and one AT stays at the top of each try. That probably coarsens location tracing slightly, but I think that is acceptable for a few lines of pure bookkeeping.

Beyond the source file, the declaration has to go into the class's private section next to the cached-key fields. It needs std::string and std::int32_t, which that header already uses. No callers change, since both public loader signatures stay the same.

Tests should pin the shared contract for both loaders. Calling a loader twice with the same triple should query only once. Changing any one of the three values should trigger a new load. An empty name or a kind of 1 should skip the query but still update the cache. With no archive open and a valid new key, the call should fail with the "Object variable not set" message. Finally, loading factors must not mark parameters as loaded, or the other way round.